After a dry run, the temporary "dry-run-…" scratch folder can be left behind in the work folder, still holding copied and downloaded files. Every dry run should leave the work folder as it found it, whether it succeeds or exits early with an error.

Today a dry run makes a QTemporaryDir inside ctx.workFolder. It creates the subfolders there, copies CurrentFolderOf(ctx.workFolder) into the scratch copy, and downloads into it. Cleanup rests entirely on QTemporaryDir's own removal. The files in those subfolders are handled through NativeFs, so some of them probably have names that Qt's recursive removal cannot delete. When that happens the scratch tree stays on disk. ClearFolder already removes plain files with NativeFs::Remove, so it is the right tool for emptying the current and get subfolders.

I'll add a small RAII type, ScopedClear, whose destructor calls ClearFolder. Every early return from Run is then covered without adding a cleanup call to each error path. Both guards must be declared after `scratch`, so that they are destroyed first and QTemporaryDir then finds only empty folders to delete. I compute scratchFolder once and reuse it for workFolder.

Two edge cases need a look. The guards also run when dryRun is false, so ClearFolder must cope with folders that don't exist. And when the scratch folder is invalid, its path is empty.

A test should run a dry run, including one that fails partway, with awkwardly named files present, and check that no scratch folder remains afterwards.